A host can send request bodies of any size, as fast as it likes, and the dispatcher reads and decodes every one. Nothing caps how much memory the requests in flight take up together, and decoding can use far more memory than the raw bytes. I want that total bounded. When the bound is reached, reading should pause and not fail. A request too large to decode should get an error reply, not be silently dropped. A command name with a NUL byte and more text after it must not match a known command.

Today `handleMessageReceived` parses each message and returns with no reply if parsing fails. It then looks the command up by `CommandName()` and builds the unknown-command reply from that same value. The messenger reads each body with no reference to any memory limit. Because `CommandName()` is turned into a `std::string` for the reply, it is probably a C string, which would make "version" followed by a NUL and more text look like "version".

I will make the handler reserve memory from a shared budget before a body is read. The reservation is the frame length plus its likely decoded cost, and that decode part is capped at `kMaxDecodedRequestBytes`. If the reservation fails, reading holds until the budget's wake-up calls `messenger_.resumeReading()`. This gives backpressure across all connections, which a per-frame size limit in the messenger would not. Once parsed, the request holds only its real decoded bytes for as long as it lives, and the estimate goes back. The hold is taken before the estimate is returned, so the budget is never briefly over-credited. The estimate is returned on parse failure too. `cancelFrame` must return exactly what `reserveFrame` took, so both compute the amount from the length through one function. The lookup and the reply use the full command text instead.

The messenger needs `resumeReading` and has to call the new handler hooks. I still need to check what happens when one frame's reservation is larger than the whole budget. Tests should check that the budget returns to its full value after success, after parse failure and after cancel. They should also confirm that a too-large request gets an error reply, a NUL-suffixed name gets the unknown-command reply, and reading resumes once memory is freed.